Our dialogs each decide for themselves what Enter does when it is typed into a field. The search dialog and the login dialog each carry their own key-press override for this, and the main viewer window has no handling at all. As a result, Enter from a field could press a default button the user never focused. We want one consistent rule for Enter-in-a-field across these windows. By default it should do nothing, so no button gets pressed unasked, and a dialog should be able to name its own action, as login does with connect.

Right now CSearchDlg::keyPressEvent swallows Return and Enter, so a field never presses the dialog's default button. LoginDialog::keyPressEvent catches the same keys and posts WM_LOGINENTER to its own Handle(). Both rely on the same assumption, stated in their comments: a focused button takes Enter as its own press, so only field-originated Enter reaches the window. CTorvelDlg has nothing like this, so a field there could still trigger whatever button ends up as default. Copying the override into a third class would add a third copy of one rule. I would rather have a single helper, ui::SetFieldEnterAction, called once per dialog. With no callback it just swallows Enter. With a callback, login passes a lambda that posts WM_LOGINENTER. Each dialog then drops its override, its header declaration and its QKeyEvent include. In the viewer I call it in the constructor, and I still need to check where its fields are created relative to that call.

The helper has to keep the existing split. A focused button still presses on Enter. Enter in a field runs the action, or nothing, but never the default button. I also need to confirm it handles both Qt::Key_Return and Qt::Key_Enter, and that children created after the call, as in login's CreateControls, are still covered. Tests should pin four things. Enter in a search field closes nothing. Enter in a login field posts WM_LOGINENTER exactly once. Enter on a focused OK still presses it. Other keys pass through untouched.